The struct that back ends return to describe a table is named TableShape, but it actually carries a stored table's name, its visible columns and its auto-numbered key. The name undersells what it holds and reads awkwardly at call sites. It should be renamed to something clearer across the backend interface and its users, with no change in behaviour.

Today DatabaseBackend::open and tables return QList<TableShape>. Both SqliteBackend and PostgresBackend fill it: a table name, the columns the steward sees (never the hidden key), and autoKey. requireCaseTables reads the same list. CaseDatabase::openConnection walks it to fill m_columns, m_tableNames and m_autoKeys, keyed by the lower-cased table name. "Shape" suggests layout only. The struct describes a table as it is stored in the database, so I am renaming it StoredTable. I could keep a TableShape alias, but that leaves two names for one thing, and the type is probably internal to the back ends and CaseDatabase.

The rename touches the struct in the backend header and the pure-virtual declarations. It also touches both overrides in the SQLite and Postgres headers and sources, including their brace-initialisers StoredTable{name, {}, {}}. Then requireCaseTables, and the loop in openConnection. The fields keep their names and order, so aggregate initialisation still works. No test needs new assertions. The existing open and schema-check tests only have to compile and pass unchanged, and a search should confirm that no TableShape references remain anywhere else in the project.